A flexible centred footing today gets checked for bending and one-way shear but never for punching shear around the column. A thin, wide footing can pass every check and still fail by punching. The calculation should check punching like a slab under EHE art. 46. It should use the critical perimeter at 2d from the column faces and take off the soil reaction inside that perimeter. It should use beta 1.15 when a moment is transferred and the EHE-08 minimum strength. The result should count in the footing coefficient, show in the listing, and raise its own warning.

Today CalcZapCentral works out bending and one-way shear for a centred footing. It warns with kAvisoZapata when CoefZapata drops below 1, and that warning means the bars fall short. For a flexible footing (r.rigida false) nothing looks at the two-way shear around the column. That is exactly the failure mode EHE art. 46 asks a slab-like element to check. The need is a punching check that runs only in the flexible branch, since a rigid footing is handled by the strut-and-tie style check that sets td_coef and capacidad_coef.

I'll write a small helper, Punzonamiento, next to Comun. It takes the entry, Nd and the two bar areas A1 and A2. The critical perimeter sits at 2d from the faces: u1 = 2(a0+b0) + 2π·2d. The area inside it is a0·b0 + 2·2d·(a0+b0) + π(2d)². Fsd is beta·Nd·(1 − inside/(a·b)), which uses the mean soil pressure. The test with Mx 5 should confirm that the deduction stays on the mean pressure and simply scales by 1.15. Beta is 1.15 whenever Mx or My is nonzero, and 1.0 otherwise. rho_l is the geometric mean of A1/(a·d) and A2/(b·d). I reuse TensionPunzonamiento for the strength. Under EHE-08 I take the max with TensionMinimaPunzonamiento, because the test case has the formula value of 0.558 N/mm² falling below the 0.670 minimum.

One edge case: when a0 + 4d exceeds a, or b0 + 4d exceeds b, the perimeter leaves the footing. All the load then reaches the soil inside it, so there is nothing to check. The helper returns early with punzonamiento still false, and the listing then skips the lines. I use > and not ≥, so a perimeter that exactly touches the edge is still checked. The coefficient comes from Coef(tau_rd, tau_sd) and I fold it into CoefZapata by taking the min. That way the headline coefficient reflects punching when punching governs.

Folding it in means the existing kAvisoZapata test would now fire for a punching shortfall, and that would wrongly tell the user the bars are short. So I keep CoefZapata as it stands before the call, in coef_flexion, and test that value for the bars warning. Punching gets its own warning, kAvisoPunzonamiento, which fires when tau_sd > tau_rd. The alternative would be to keep punching out of CoefZapata altogether, but then the summary coefficient would overstate the safety.

Other places have to change too. ResultadoZapata needs the flag and five fields. The new fields also go into the list Cierra checks for non-finite values. If I left them out, a NaN from a degenerate d could slip through instead of being turned into the dimensions rejection. The listing gets two lines, stress and strength, when punzonamiento is true. The warning constant needs a number and a message entry, and the message text still needs a look.

The tests should pin down a hand-worked EHE-08 case: a 300×300×35 footing with a 30×30 column, N 110 t and 16Ø20 each way. They should check u1, Fsd, tau_sd, tau_rd at its minimum, and coef_punz ≈ 0.83 replacing CoefZapata, with only the punching warning raised. They should also cover the beta 1.15 case under a moment, a narrow footing where the perimeter leaves the section and nothing is checked, and the listing lines for the existing centred flexible case.